The timeout on the HTTP virtual I/O connection is a plain int. The session's thread sets it, but the keep-alive thread also reads it. That is an unsynchronized data race, and thread sanitizers flag it. The timeout should become safe to read and write from both threads. Each use should also see one consistent value, so that a concurrent change never makes a check and its use disagree.

Today FTimeout is an ordinary int set to 15. The session's thread writes it while the keep-alive thread reads it, which is undefined behaviour. The obvious fix is to make it std::atomic<int>. I prefer that to guarding it with FSendingLock, which exists for sending and would add contention on every read of a simple integer. The catch with an atomic is that expressions like "FTimeout > 0 ? FTimeout : default" now perform two separate loads. A writer in between could let a zero or negative value slip past the positive check. So in EffectiveTimeout, in Close's min against kCloseSeconds, and in ReadNoWait's deadline computation, I load once into a local const int and use only that local.

The SendChecked('r', true, FTimeout) call inside the ReadNoWait loop is a single use with no preceding check. Passing the atomic there converts it with one load, so I can leave it alone. The read deadline and per-request timeout may then differ if the value changes mid-loop, which seems tolerable. Other places that touch FTimeout, probably the setter and the keep-alive code, still need a look for the same check-then-use pattern. A test should run a setter concurrently with reads under a thread sanitizer and expect no report. It should also check that a non-positive timeout still falls back to kDefaultConnectSeconds or kCloseSeconds.